Three things in the public interface have too little test coverage. First, when a call gets a second int, it should always be read as a length wherever a length fits; flags have their own type. Second, a search that nests deeper than the limit now stops without an answer, and the counting, splitting and replacing operations must report that, not treat it as "no match". Third, a look-around recursion can end a match behind where its attempt started, and Count, Split and Replace must still work after such a match, in both directions and in every engine build.

Until now, an attempt that nested too deep counted as failed, and the search moved on to the next position. The old test in the match tests showed this: "(?R)x|y" on "xyx" gave "none". The context header now has a status, and a not-matched result can say it was cut short. The other match tests now expect "cut" and a Count of -1. This file holds the interface-level tests, so it needs to pin down how each public operation reports that state.

For the nesting limit, "(?R)?x|y" on "y" is the clearest case: the recursion runs away before the y branch is ever tried. The tests should check that Match and MatchExact both report the nesting limit and have no match. Count should give -1, Split should give an empty list, and Replace should return null with a length of 0 while filling the MatchResult it is handed. One edge case is easy to get wrong: if the matches found before the cut already meet the caller's count limit, the answer is complete and should stand. With "a|(?R)x" on "ax" and a count of 1, I expect "[a]x". Without the limit, the same Replace has to give null. A plain pattern should also report a complete status, both when nothing matches and when something does, so the status is not sticky or wrong by default.

The overload test matters because a bare int next to a pattern is ambiguous. Compile("abcd", 2) must read 2 as a length and match "ab" with no flags. Compile("ab", 0) must mean the empty pattern, not "no flags". IGNORECASE alone and IGNORECASE | MULTILINE must both land on the flags overload, so the OR of two flags has to keep the flag type. Generated code writes the constructor as ("ab", IGNORECASE), so that form must keep working, and a three-argument ("abcd", 3, 0) must still count 3 characters. PrepareMatch has the same trap. With (text, 4) it makes a new context limited to four characters, so the digit at 5 is not found. With (text, &own) it fills the caller's context, returns that same pointer and reads the whole zero-terminated text.

The third group covers matches whose end lies before their attempt's start. With "(?<=(a))(?1)", an attempt at position 1 recurses into the look-behind's group and matches the a at 0. The match tests already define what is wanted: the match is the span between the two positions, and the next attempt starts one past the attempt's start. The operations that loop over matches probably used the match end as the next position, which would go backwards, repeat forever, or build bad pieces. So "(?<=(a))(?1)|b" on "ab" must count 1, because the b at 1 is passed over. It must split into (0,0) and (1,2) and replace to "<a>b". "(?<=(a))(?1)" on "aa" must count 2 and give "<a><a>". Right to left, "(?1)(?=(a))|b" on "ba" must give "b<a>", so the mirror case is covered too.

I run these through AllEngines() and stream the engine name, so a failure shows which build went wrong. Comparing Split's output as a vector of int pairs needs utility and vector in the includes.

What I still need to check is that Count, Split and Replace in the engine actually advance from the attempt's start, and that they carry the status into their results. Those tests will only pass if they do.